Some function declarations in this header, such as `InitScanModel` and `FindClosestPass`, are wrapped differently from what the project's code formatter produces. The matching definitions elsewhere, and other files in the tree, have the same kind of drift. Running the formatter rewrites them, which adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

The declarations of `InitScanModel` and `FindClosestPass` break their parameter lists earlier than the configured column limit allows. `InitScanModel` pushes `correction` onto the second line, and `FindClosestPass` pushes `latDeg` there. The formatter fills each line up to the limit before wrapping, so it pulls those parameters back onto the first line. Their definitions in the source file are wrapped the same old way. Elsewhere, array initialisers such as the coastline tables and the `corr` array are not column-aligned, and trailing comments in the enum and struct blocks use inconsistent spacing. I will run the tool over the whole tree rather than hand-edit the spots I notice, so the result is exactly what the formatter wants and it stays stable on the next run.

Nothing semantic may change. Parameter names, types, order and the `ORBIT_STATION` default arguments stay the same, and header and source must still agree. No test should need to change. What I will check is that the project builds and existing tests pass as before, and that a dry run of the formatter afterwards reports no further changes in these files.